Building a vertical sounding for a single station decodes every wanted GRIB field in full, even though only a few grid points around that station are ever used. On large grids this makes sounding extraction slow and memory-heavy. Plain GRIB1 products should instead be described well enough that a caller can unpack just the points it needs. This matters most when many fields are read from big files. Products with packing or layouts the full decoder handles specially should still be decoded whole, exactly as today.

Today GRIB_BDB reads the GRIB1 binary data section, unpacks every value, and places the points into the grid, with special handling along the way. That handling includes the spike filter (bad_max), pole rows, the 36×33 octagonal grid 50, thinned rows, and the flag bits in the section header that select other packings. The planning read that GRD_read_points performs needs a cheaper alternative. For an ordinary simple-packed product it should record where the packed bits start and how long they are, plus the scaling and layout parameters, and then skip the data. A separate point reader can then pull individual values straight from the file descriptor.

I am adding GRIB_point_job1 next to GRIB_BDB. It remembers the stream position and reads the 11-byte section header. From that it gets the length, flag, scale factor, reference value and bits per value. It only accepts the product when none of the special cases apply. On top of those, I require nx and ny to be positive and at most 2000, the length to be at least 11, the flag's top two bits to be clear, and bpval to be no more than 32. If any check fails, or the seek past the data fails, it restores the start position and returns 0. read_grib then falls back to GRIB_BDB, so nothing changes in that path.

On success it fills the job with position, length, dimensions, scan order, ref, sfac, dscale and bpval. It moves the BMB bitmap into the job by swap, so no copy is made. It must also leave the state as GRIB_BDB would: domain copied into the grid, first_grid cleared, and bitmap and thin lists emptied. That way the next product does not inherit them. Tests should check three things. Point values from a job must match a full decode, both with and without a bitmap. Products with bpval above 32, with non-plain flags, or from grid 50 must be decoded whole. The stream position after either path must be the same.